The bank-statement import dialog is too trusting today. A file's rows go into a booking area under a bank connection that belongs to neither the area nor its remembered import connection, once the user simply ticks that connection; no question is asked. A file that is only partly readable, or whose balances do not add up, is imported without any warning. If another workstation imports the same file while the dialog is open, it is imported twice. Each of these cases should be stated plainly, and the user should get a yes/no choice before anything is written.

Today the dialog test expects a simple path for a foreign connection. The file holds connection 12345678/4711, which the area does not know. The dialog lists it unchecked and says it cannot assign the file ("nicht eindeutig zuordnen"). If the user ticks the item and sets "merken", the rows go straight into the pool and the connection is remembered. Nothing asks the user whether those rows really belong in this booking area. The summary also says nothing about lines that could not be read or balances that do not match; those show up only in memInfo. The "bereits importiert" check happens when the file is chosen, not when the rows are written.

The dialog side is changing to close these gaps. ZusammenfassungZeigen now fills merkBeanstandungen from leser->beanstandungen for the chosen account, adds a "Beanstandungen:" row, and adds one row per finding. btnImportClick calls FremdeVerbindungBestaetigen when verbindungen.passt fails, and asks a warning question when findings exist. The pool tests now expect importieren to refuse a file already in the register unless it is forced. So this test file has to follow the dialog's new behaviour.

I'm replacing the old foreign-connection test with one that clicks the way a user does. It clicks the list item's rect on the viewport and the check box near its left edge, so the real click handler runs rather than a setCheckState call. It runs twice. With "Nein" the OKiDO flag stays false, no pool rows are written, and the connection is not remembered. With "Ja" one row is imported and VerbindungWaehlen finds the remembered connection at index 0. The question text should be checked exactly, including the area's Bezeichnung from BuchungsbereichLaden, which is why I need Buchungsbereiche.h. After I clear Erfassungen_Import and ImportierteDateien, a third run must show the item already checked and must import without any new message. I check that by comparing the size of fragen.meldungen before and after. The file now carries opening and closing balances (:60F:/:62F:) so that it is not itself flagged. I expect 10,00 minus 9,99 to leave 0,01.

The existing "choose, detect, import" test should also assert "Beanstandungen: keine" for a clean file. After the "Nein" on a repeated import, it should show that "Ja" imports again, giving OKiDO true and 4 pool rows. A new test covers the race: the file shows as "nein" in the summary, then importieren(pfad) writes it from outside, and then the button is clicked. The refusal text must name the file, the timestamp and the month. OKiDO must stay false and the pool must keep 2 rows. The summary must then say "ja, am 20.03.2024 10:00:00", which means the dialog refreshes the summary after the refusal.

For damaged files I loop over beschaedigteDateien(), crossed with yes and no. For each file the summary must not say "keine", and the finding must appear exactly once in column 1. The question must start with the fixed lead-in followed by the finding and end with the closing question. "Nein" writes no rows and no entry in ImportierteDateien. "Ja" writes f.lesbar rows and exactly one register entry under the file's name.

Edge cases I'm pinning down: declining must leave both the pool and the register untouched. The remembered path must not ask again. Each damaged file must be checked on its own, so I clear Erfassungen_Import at the start of every iteration.